Opening an operation dialog from the document's menus is only refused while an operation is running on that document because each menu handler remembers to check first. Every new dialog handler has to repeat that check, and one that forgets would open a dialog on a picture that is still being changed. I want every dialog opened through the shared opening path to be refused while the document is busy, with a beep and nothing opened. The handlers should stay one-line calls, and an idle document should behave exactly as it does now.

Today every menu handler in this file for a dialog-backed operation follows the same pattern: `if (!RefusedWhileBusy()) OpenDialog<T>(*this);`. That covers skew, intensity, replace colours, paper size, light, contrast, free rotation, smooth colours, frosted glass, blur and change palette. `OpenDialog` itself only creates the dialog on the document, runs it and lets it free itself. Its comment names one refusal case, a picture too big for the dialog's copy. So the busy rule lives in eleven places instead of in the one function they all call, and nothing stops a later handler from calling `OpenDialog` directly.

I'll move the guard into `OpenDialog`. At the top, if `doc.ImageBusy()` is true, it calls `Beep()` and returns before any dialog is constructed. Every handler then becomes a bare `OpenDialog<T>(*this)`. I'm checking the document's busy state directly rather than calling `RefusedWhileBusy()` from inside the template, which would need it to be reachable from a free function through the document reference. What `RefusedWhileBusy` does beyond refusing still needs a look. If it also shows a message or does other work, users would notice the difference, and I'd have to decide whether the beep alone is enough. I also need to search for other callers of `RefusedWhileBusy`, so I don't leave it unused or change behaviour elsewhere. `mnuSizeImageClick` has a body of its own that does not go through this pattern, so I'll check separately how it treats a busy document. The file needs the `platform/Beep.h` include.

I'll rewrite the comment on `OpenDialog` so it names both cases where nothing opens: an operation running on the document, and a picture too big for the dialog's copy. The busy check comes first, so a busy document never reaches the allocation or the too-big path.

Edge cases:
- A document that becomes busy after the dialog is already open is not covered here. That is the dialog's own concern.
- An idle document must still open the dialog without a beep.
- Because the beep and return happen before `new TDialog(doc)`, no half-built dialog can be left behind.

The tests should pin down two things. First, for each of these menu entries on a busy document, no dialog appears and the beep count rises by exactly one. The fixture already resets a beep counter, so this can be asserted. Second, on an idle document the same entries open their dialog and the beep count stays at zero. A test that goes through `OpenDialog` by a route other than the existing handlers would show that the rule no longer depends on each caller remembering it.